The prompter that declines every dialog and only prints application errors to stderr is written privately inside this one program. Other programs and tests now need exactly the same non-interactive behaviour, so it should be shared instead of copied, with identical answers everywhere.

Right now this file defines SilentPrompter in its anonymous namespace as a final Prompter. It prints the text of applicationError to stderr. It returns std::nullopt from editOptions and configurePort, Answer::No from message, and empty strings from both file dialogs. That keeps the window from ever blocking on a dialog, which is what an unattended run needs. The catch is internal linkage: nothing else can reuse it. The window test fixture that is being pulled out, and probably the new workbench checks, want the same prompter, and a second copy would drift.

So I move the class unchanged into its own header and include that here in place of prompter.h. The new header has to include prompter.h itself, plus cstdio and whatever provides qPrintable, because this file no longer supplies them. The members stay inline, so several translation units can include the header without a linker clash. The behaviour must not change, and a check should pin it down: this program still builds, errors still reach stderr, and every dialog is still refused.